When a cursor is positioned with a membership test (OP_Found, OP_NotFound or OP_Distinct) and the key is absent, the cursor still reads like a real row. Column, Recno, RowKey and RowData return a neighbouring row's content, so a program can take a miss for a hit. After a miss the cursor should read as an empty row, and after a hit it should read the row found. Several paths also lack coverage: text keys, key-as-data records, open errors, and a failed statement inside an open transaction, which should undo only its own work.

In tarvikVdbeExec, the shared handler for OP_Found, OP_NotFound and OP_Distinct does a lookup and sets found to whether res is 0. It clears deferredMoveto and recnoIsValid. It pops the key unless the opcode is OP_Distinct, and it jumps when found equals whether the opcode is OP_Found. It never records whether the cursor is now on the row that was asked for. After a miss, the btree cursor sits on whatever entry the search stopped next to. A later OP_Column, OP_Recno, OP_RowKey or OP_RowData on that cursor then reads that neighbour as if it were the row sought.

The cursor already has a state for "there is no row here": the nullRow flag, which OP_NullRow sets. The read opcodes then return NULL, which is what the new test expects after OP_NullRow. The simplest fix is to reuse that flag and set pC->nullRow to !found right where the other per-position state is reset. I prefer this to moving the cursor back or invalidating it some other way, because readers already honour nullRow and nothing new has to be taught to them. Assigning rather than only setting on a miss matters. A cursor that had earlier been given OP_NullRow must read normally again once a lookup succeeds, and assigning !found clears the flag on a hit.

OP_Distinct is a small edge case. It leaves the key on the stack and jumps when the key is absent, and the cursor now also reads as null on that path. The jump decision and the pop are untouched, so control flow for all three opcodes stays the same. Only what a later read sees changes.

For coverage I want one test that walks these opcodes on a temporary table with text keys stored through OP_PutStrKey. OP_Found on a present key must jump. OP_Distinct on an absent key must jump and leave the key, which a callback then reports. OP_NotFound on a present key must fall through, and OP_RowKey and OP_RowData must give the real key and data. That found path is what the fix has to keep working. The same test covers OP_KeyAsData on a table keyed by a record. OP_Column reads fields out of the key, and OP_Column with cursor -1 reads the same field from an OP_FullKey value on the stack. After OP_NullRow, OP_Column, OP_Recno and OP_RowKey all give NULL. It also pins two existing open errors by their exact messages: a root page below 2 gives TARVIK_INTERNAL with "root page number less than 2", and a negative cursor gives "bad cursor number". I should also check whether a direct miss-then-read assertion fits here. The flow above does not read a cursor right after a miss.

The second test targets statement checkpoints inside an open transaction. Statement 1 opens the transaction and inserts row 1. Statement 2 issues OP_Transaction again, which should leave undoTransOnError clear because the transaction is already open. It then takes an OP_Checkpoint, inserts row 2 and halts with TARVIK_CONSTRAINT under OE_Abort. Afterwards inTrans must still be 1 and the tree must hold one row. Statement 3 checkpoints and inserts row 3 successfully, and the transaction stays open until an OP_Commit closes it.

After the commit, inTrans must be 0 and the tree must hold exactly two rows, the second keyed by the integer encoding 0x80, 0, 0, 3. That shows row 2 was undone and rows 1 and 3 survived. Both tests run under every backend the fixture is parameterised over.